When the file dialog picks a file or folder whose name has characters outside code page 1252, such as Polish, Cyrillic, CJK or emoji, the program gets a garbled path and cannot open it. A start folder with such a name is not entered either. Paths should reach the file system byte for byte as it spells them.

Today the Qt presenter turns the chosen file into a CString with Platform::FromQString. That folds the name into 1252, so a name like "Łukasz" or "李" loses characters or gains "?" and no longer points at the real file. DoModal has the matching problem going the other way. It hands m_request.initialFolder.GetString() straight to chdir, as if the CString's bytes were the native spelling. I want both directions to use the same native-path mapping the rest of the platform layer now uses. On the way in, I take QFile::encodeName(chosen), which gives the bytes the file system actually uses, and pass them through Platform::FromNativePath. On the way out, chdir gets Platform::ToNativePath(initialFolder). Converting the QString to 1252 and back would not work, because the round trip is lossy for exactly these names.

The dialog is hard to drive in a test. The guarantee I rely on is that FromNativePath and ToNativePath round-trip any name byte for byte. That should be pinned by file-layer tests over names in Polish, Cyrillic, Japanese, Chinese and emoji, plus a Latin-1 one. Those tests should check that no entry is made containing "?" and that no two names collapse onto one folder. A chdir failure stays non-fatal, as before.